In our grid boxes, a pick-only list (gsDropDownList) reacts to each letter on its own. Typing "CAMPINAS" in the municipality box ends up on the first town starting with "S", not on Campinas. With the list open, typing does not help the user reach a row. In an editable box with the list open, what the user types does not reach the box either. Users expect desktop behaviour. Letters typed quickly should build up a search that ignores case and accents, whether the list is open or closed. Typing into an editable box should go into the box and lead the open list to the row that text names.

Today a keystroke in a gsDropDownList box picks the first row whose text begins with that single letter. Each new letter replaces the choice, so a whole word lands on whatever its last letter selects. The old municipality test even pinned this: typing "CAMPINAS" stored the first town starting with 'S'. When the drop-down is open, keys go to the drop-down grid, not the box. As far as I can tell, nothing there turns letters into a search, and in an editable box the letters probably never reach the line edit at all. That is the gap I need to close.

For the closed list I want the type-ahead of desktop lists. Letters typed within QApplication::keyboardInputInterval of each other add to a buffer. The first row whose folded text starts with the folded buffer is accepted through AceitarValor. I considered the grid's own keyboardSearch, but it does not ignore accents, and "bal" has to find "Bálsamo". So I fold both sides myself. I decompose to NFD, drop non-spacing marks and case-fold, and I trim the cell text before comparing. A buffer that matches nothing must leave the current choice alone. Typing "cx" should stay on Cabrália Paulista rather than clearing the box or jumping elsewhere.

With the list open, the same search should only move the grid's current row, leaving ItemIndex untouched until Enter accepts. EnviarValorLista already knows how to put an index on the grid for both stRow and cell selection. I will pull that into a helper that also clears the current cell for -1 and scrolls the row into view, so a match far down a list of hundreds of towns is visible. The drop-down needs a hook so the box sees keys typed into it. I will only treat a key as typing when it has printable text and no Ctrl or Alt, so shortcuts such as Alt+Down still behave as before.

For an editable box with the list open, the typed text, Backspace included, should edit the box. The grid's current row should then follow the row that text names, or no row when nothing matches. Enter should then leave both the text and ItemIndex consistent. That means a lookup from the box's text to an item, which prefers a known itemIndex_ and returns -1 for empty text. The "al" case expects the text "AL", so the box apparently upper-cases its input already. I should keep that path rather than inserting raw characters.

The municipality list also has to be in alphabetical order with accents ignored. Otherwise "first row that begins with" can give a surprising answer, so the ficha test should assert the ordering alongside the new behaviour. The UF box and the ficha tests change with this, and I need to check that nothing else relies on the old single-letter choice.

The tests should pin several things down. Whole names and prefixes in either case, with or without accents, should pick the right row, both closed and open. Open, ItemIndex stays -1 until Return, and Return closes the list. A non-matching letter changes nothing. After a pause longer than the interval, a new letter starts a fresh search, so "c" and then "s" gives Sabino. For the editable box I will check the grid's currentRow while typing, then the final text and ItemIndex, including an unmatched "XX" and a Backspace correction. Each pick-only case waits out the interval first so one case's buffer cannot leak into the next.